On the live monitor, every refresh of a metric chart throws away its lines and draws them again from scratch, even when the only change is that a few old points scrolled off the left and a few new ones arrived on the right. The axes also get their ranges set again each time, even when nothing moved. With many charts refreshing on a timer, this is wasted work and makes the view feel heavy. When a refresh only slides the window forward along unbroken lines, the chart should update its existing lines, and leave the axes alone when their ranges have not changed.

Today `MetricChart::setPoints` copies the incoming series into `data_`, resizes it to the number of names, stores `maxGapMs_` and calls `rebuild()`. `rebuild()` fills the pooled `QLineSeries` objects with `replace`, works out the time and value extremes, pads them, and then calls `setRange` on both `axisX_` and `axisY_` without checking anything. So a live refresh that moves the window by one interval costs the same as drawing the chart for the first time. Every line gets new points and both axes get new ranges, and Qt Charts has to relayout each time.

The common refresh case is narrow. The new series for each metric starts at some timestamp that is already in the old data. Everything from there to the old end is the same. After that come a few newer points. I plan to spot that case and handle it directly: drop the leading points with `removePoints(0, drop)` and `append` the tail. I need the position of the new front in the old data, and I find it with `lower_bound` on `t`, since the points are in time order. Anything that doesn't fit the pattern falls back to the existing path. That covers a different series count, an empty old or new series, a front time that isn't in the old data, or a new series shorter than the kept overlap.

The hard part is that `rebuild()` splits a metric into several line segments at NaN values and at gaps longer than `maxGapMs_`. I don't want to redo that splitting incrementally. So I only take the fast path when each metric currently has exactly one segment (`lines_[i].size() == 1`). I also check that none of the appended points is NaN or sits more than `maxGapMs_` after its predecessor. If `maxGapMs` itself changed, the segmentation could differ, so that also goes through a full rebuild. For the overlap I compare only its first and last points, not every point. Past live intervals are not expected to be rewritten, so checking both ends is a cheap guard rather than a full proof. That is a deliberate trade-off. I check every series before touching any line, so a fallback never leaves the chart half changed.

The axis logic has to be shared by both paths, so I move the padding and clamping out of `rebuild()` into `setRanges`. It remembers the last ranges it applied in `range_` and calls `setRange` only on an axis whose bounds actually differ. When the window slides, the X range moves but the Y range often stays the same, which saves one relayout. In the fast path I still compute the value extremes over every point in the new data, not just the tail, because dropped points may have held the old minimum or maximum. `data_` is replaced with the new series at the end, so the next comparison starts from what is on screen.

The fetching side is changing alongside this. `readPoints` gains a `first` flag and no longer asks the database for `ORDER BY END_TIME`. My `lower_bound` and the gap check both assume points in time order. Whoever groups the raw rows into `Points` probably needs to sort them, and that still needs a look before I rely on it.

Tests should pin down these cases. A sliding refresh with one segment per metric should give the same line points and axis ranges as a full rebuild of the same data. A NaN in the new tail, a gap beyond `maxGapMs_`, a changed `maxGapMs`, or a front timestamp missing from the old data should each take the full rebuild path. Repeating an identical refresh should leave both axes untouched. A refresh that drops the current maximum should shrink the Y range.